The app-shell tests currently launch the delegate with the real main interface. That drags in the real tab pages, and those can reach the network, so tests of tab bar and splash behaviour become slow and fragile for reasons unrelated to the shell. I want the shell tests to run against a minimal two-tab setup that needs no network. Only the one test that launches the whole application on the Qt loop should keep using the real interface. It would also help if that test reported how long the splash fade takes in real time on the machine running it, for information only.

Right now the fixture's `launch()` in `AppShellTest` calls `loadMainInterface()`, takes the window and tab bar controller out of the returned `MainInterface`, hands them to `OstraRadioAppDelegate`, finishes launching and makes the window key and visible. So every virtual-time shell test builds the production pages. Those pages probably load content over the network. What the shell does (splash over the tab bar, fade, tab switching) does not depend on what the tabs display, so this coupling adds cost and flakiness and buys no coverage.

My plan is to build the interface by hand in the fixture. I'll use a `myTabeBare` with two trivial view controllers and a bare `ui::Window`, and give them to the delegate through the same `setWindow` / `setTabBarController` calls. I'll add a small `PlainTab` subclass of `ui::ViewController` that sets its title and its `tabBarItem()`, so the tab bar still has labelled items. I'll name the two tabs "Live Radio" and "On Demand" so they read like the real shell. If any existing fixture test checks titles or the tab count, it should still pass, but I need to look through the tests that rely on `launch()` to confirm none of them depend on content from the real pages.

I could have stubbed the network layer under the real pages instead. That touches more code and still ties shell tests to page internals. Injecting plain pages is the smaller change and isolates the shell directly.

Without `loadMainInterface()` the `MainInterface.h` include becomes unused, and I'll need `platform/ui/ViewController.h` and `platform/ui/Window.h` in its place. I also have to check that a freshly constructed `ui::Window` is enough for `applicationDidFinishLaunching()`. The delegate presumably places the tab bar's view into the window and overlays the splash. If the real window does extra setup that the splash relies on, the virtual-time tests will show it.

The `Application` test on the real Qt loop still runs the genuine interface; I'll say so in its comment. To record the fade duration, I'll start a `QElapsedTimer` just before `app.launch()` and, once `runQtUntil` reports that fading has ended, print the elapsed seconds with `printf`, which needs `<cstdio>`. This is deliberately not an assertion. Real-time durations vary by machine, and the existing checks are what should pin behaviour down: the splash view has no superview afterwards, the window's subviews are exactly the tab bar, and the tab bar is visible. The printed number is only for the record.